The coefficient report and the gain list both walk the second-order sections using the view's stored last-section index. When that stored value is out of step with the design, the reports can list the wrong sections. Both reports should derive the section range consistently from the view.

Right now CoefficientReportText and GainListText each loop from zero up to and including view.sectionLast, indexing view.sections. They trust a stored field that probably has to be kept in sync by hand wherever sections are added or removed. I want a single helper, LastSectionIndex(view), that both reports call instead. Then the bound is worked out in one place and cannot drift from the sections the view actually holds.

I could fix each call site on its own, but the two loops would still have to agree, and other users of sectionLast likely exist. Those other uses still need a look, and they may need the same switch. One edge case matters: the helper has to return -1 when there are no sections, so the inclusive loops run zero times. A test should build a view whose section count differs from any stale stored value. It should check that both reports list exactly one row per section, and that an empty view gives only the headers.